The math library can factor and solve symmetric band systems only for a single right-hand side, and only when every pivot is positive. We need a band solver that takes several load cases in one pass and still works when some diagonal pivots are negative. Zero or near-zero pivots must be reported rather than silently producing garbage.

Today this header declares only UDU_DecBandSys and UDU_SbsBandSys. They are a U^T D U factor and its substitution for one right-hand side. I want a single call, BandSys, that eliminates in place over A and B for NL load cases, with B indexed as B(l, i) and leading dimension MAXLC. It should use square-root elimination, and when a pivot is negative it negates that equation, meaning its row and its loads, before taking the root. I am not reusing the UDU pair because the callers want the whole band overwritten and all load cases handled together. The declaration comment should state the contract: A and B are overwritten, a zero pivot stops with a message, and a root or last pivot below the floor is set to the floor with IErr = -1 and a return of true.

For the edge cases, a negated row flips the sign of its updates, and the last pivot is divided as it stands. N = 1 skips the factor loop entirely. The checks on N, NA and NL against MAXDOF, MAXBWD and MAXLC return true. The tests should check agreement with numpy for two load cases, a negated row, the case N = 1, the tiny-pivot floor, X left unwritten on a zero pivot, and the exact text of each message.